A registry value holding a list of typed items, such as "@Invalid(), @ByteArray(z), @@a, b", reads into a list of typed values the way QSettings reads it. Writing that list back does not give the same text, so it does not round-trip. It should write back exactly as it was read and stay compatible with QSettings.

Today IniFile::valueText handles a list only when the variant's type is QStringList. It joins itemText of each string with ", ", and an empty list becomes "@Invalid()". A QVariantList, which is what reading a line like "@Invalid(), @ByteArray(z), @@a, b" gives, skips that branch and falls through to itemText on the whole variant. So a list with typed items cannot be saved back in its own form. I'll widen the list branch to accept QVariantList as well. A QStringList gets turned into a QVariantList of strings, so both kinds go through one loop that calls itemText per item and keeps each item's type. I'm choosing this over a separate branch for variant lists so the empty-list rule and the join stay in one place.

The test should check several things. readValue on the typed text should give QVariant(), QByteArray("z"), "@a" and "b". valueText of that list should give the same text back. QSettings reading the same line from a registry file should agree on the list. The "@@a" item also pins that escaping still works inside a variant list.